The project file is read differently from every other file a run packs. It is opened for reading before anything shows it is a regular file. Its size is not bounded. A very large one cannot be interrupted and can run out of memory without a clean error. Nothing ties the file that is parsed to the file that is later packed, so a file swapped in between is uploaded with settings that were never read. I want the project file handled like the packed files: checked before opening, refused when too large to pack, interruptible, and packed only if it is still the file that was parsed.

Today `read_project_file` calls `openat` with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and relies on ELOOP to detect a link. `read_regular_file` then fstats the descriptor, refuses anything that is not regular, reserves `st_size` and reads to EOF. So a FIFO or device is opened for reading before it is refused. No upper size applies, and the `reserve` or `append` can throw bad_alloc out of the call. No interrupt check runs. `FoundProject` keeps only the folder and the parsed `ProjectFile`, so packing reopens the project file by name with no way of telling whether it is the same file.

I am reusing what packing already has rather than building something new. Its `ListedFile` carries device, inode, size, ctime and mtime, and `as_listed` compares them field by field with `same_time`. I will lift these into a `FileStamp` with `stamp_of` and `operator==` in this header so both sides share them. `kMaxEntrySize` moves here too, since the packable limit is also the limit on a project file worth reading. Reading the file goes the same way as the packing side's open: first `openat` with O_PATH | O_NOFOLLOW, fstat, then follow a link's walk if it is one. The file is refused as Read if it is not regular or is larger than `kMaxEntrySize` ("file too large"). Only then is it opened through `open_to_read`, and that descriptor must have the same stamp or the result is Changed, naming the file. Simply keeping O_NONBLOCK and checking afterwards would still open things that should never be opened.

`FoundProject` gains `file_name`, the name in the held folder (for a link, its target's name there), and `file`, the stamp taken before the first byte is read. Packing then has to check that the entry with that name, and any kept link to it, carries that stamp. When the name is one that is packed, the listing has to return it. That logic belongs in the packing code, whose header comment is changing alongside.

Edge cases follow from this. A file can grow while it is read, so the reader checks `content.size()` plus each chunk against `kMaxEntrySize` rather than trusting the initial size. Allocation failure is caught and reported as Read with ENOMEM's text. The interrupt check runs once every 1 MiB read, matching packing, and returns Interrupted. For a link, the stamp has to describe the target, not the link itself.

Tests should pin down several cases. A FIFO named as the project file gives Read and does not block. A file replaced after `find_project_file` but before packing gives Changed with its name. An interrupt requested during a multi-MiB read gives Interrupted. A linked project file reports its target's name as `file_name`. If a sparse file can be made cheaply, a size just above `kMaxEntrySize` should give "file too large".